The registry places where the WebView2 runtime's version folder is named are held as bare root/key pairs. Other registry places are described with a named type, so callers and tests have to deal with two shapes. Make these places use that same shape, so the lookups and tests read alike.

Right now runtime_folder_places is an array of std::pair of RegistryRoot and string_view. The lookup code unpacks it as root and key. The registration path gets a RegistryPlace and passes place.root and place.key. So one string_value helper serves two shapes, and that helper opens the key, reads the value and converts it to text by hand. I am switching the array to RegistryPlace, which is already the type of runtime_version_places. Then string_value can take a place and call a single read_registry_text helper. registered_folders can also take the registration that registered_version_folder has already fetched, so it is not fetched a second time. The header then includes the registration header instead of utility.

In this test fixture, user_state is declared as the pair type and used through .first and .second. It has to become a const RegistryPlace reference and use .root and .key, matching user_place. I expect its behaviour to stay the same: register_state still writes the encoded folder text into runtime_folder_value under the current-user place. The tests should keep pinning that a folder written there is the one found, and that an empty value names nothing. That empty check still lives in string_value.